When a picture can't go into a note, the user gets only a vague message, such as "Not a picture, or too large to insert", or sometimes nothing at all. Instead they should be told the specific reason. Either the data isn't a picture, or the picture has too many pixels (give its dimensions and the megapixel limit), or the file is too large (give its size and the MiB limit). That way they know what to change.

Right now ImageIntake answers only yes or no. isAcceptable, declaredSize and encodePng let TextDocument::addImage and insertImage reject data and log a qWarning, but they give no reason the user can read. The callers then fall back to one generic string. I want ImageIntake to put the reason into words as well, because it already holds the caps maxImagePixels and maxImageBytes. I'll add refusal overloads for a QSize, a byte count and raw bytes, and each returns an empty string when nothing is wrong. Using an empty string as the "accepted" signal lets callers collect reasons without keeping a separate flag. These helpers are static and don't belong to any widget, so they can't call tr(). QCoreApplication::translate with the "ImageIntake" context is the way to get translatable text.

There are edge cases. A size that is invalid or empty means the data isn't a picture, and that has to be checked before the pixel wording. The bytes overload checks length first, so an oversized blob gets the MiB message without its header being read. The MiB figure gets one decimal place, while the limits are given as whole numbers. On the other side, TextDocument needs to collect refusals without duplicates and let insertImageFiles take them. A test should check that each cause produces its own message and that acceptable input gives an empty string.